The main window keeps a loaded table as three separate pieces: the header names, the list of persons with their values, and the record of which cells were missing. Every place that shows or calculates has to be handed the right pieces, and nothing keeps them tied to the same file. The table loader is moving to one compact, block-built data set, so the window should hold and pass around a single loaded data set. The grid, the item list, the memory check and the calculation should all read from it. What the user sees and gets must not change.

Today TFormMain keeps three shared pointers, FHeaders, FPersons and FMissing, each made empty in the constructor. OpenCsvFile builds into three locals through BuildDataSet, which takes the headers and persons by reference and the account and missing cells by pointer. Only when the load succeeded and no EDataSetTooLarge was caught does it move the three into fresh shared pointers. ShowDataSet then gives the grid headers and persons as a pair. ActionCalcStartExecute sizes its memory estimate from FPersons->size() and passes persons, items and missing cells to CreateCalculator separately.

The loader underneath is changing. BuildDataSet stops filling a vector of persons, each holding its own list of long doubles, and the huge-page value lists go away. It now builds rows in blocks into a value table, with names and missing cells kept alongside, and it hands back one TDataSet. Once that happens the three pieces no longer exist as separate lists for the window to own. The window holds a single FDataSet and passes it on. That also removes the chance of the grid or the calculator being given headers from one load and persons from another. I could keep three members and split the data set after building, but that would copy or re-wrap data the loader just packed together, and it would keep the drift problem alive for nothing.

In OpenCsvFile I build into a local TDataSet, call BuildDataSet(*csv, FNumberFormat, dataSet, &account), and on success move it into std::make_shared<const TDataSet>. The failure paths must keep their current behaviour. When the file is too large, or when loading fails, the previous FDataSet and FFileName stay as they were, because the assignment only happens inside the success branch. A read with no rows still produces an empty data set, and the window shows that, so I update the comment that talked about "both lists". The constructor starts with an empty const TDataSet so ShowDataSet and the calculation never dereference a null pointer.

ShowDataSet passes FDataSet to FCsvDataGrid->SetData. That means the grid and TCsvDataModel take a single shared pointer, and the model answers rows, columns, values and names through PersonCount, ItemCount, Value, Name and Headers. The item list box reads FDataSet->Headers(), which is now a TTextList with Size() and indexing rather than a vector. It still starts at index 1, because entry 0 names the label column and sits in the corner of the grid.

In ActionCalcStartExecute the estimate becomes CalculationMemoryBytes(FDataSet->PersonCount(), items.size()), and CreateCalculator receives *FDataSet and the items. The missing cells now travel inside the data set, so CreateCalculator's signature and the calculators behind it have to change as well. I still need to check how they read values and missing cells from the new type. The chosen item indices come from the list box rows, so they still point at header positions minus one, which is the same as before.

For tests, the BuildDataSet tests should start from a non-empty, stale data set with a marked missing cell. They should check that a build replaces the headers, names, values and missing cells entirely rather than adding to them. On the window side, the checks that matter are these: a too-large file leaves the earlier data set and file name in place, an empty read shows an empty grid and item list, and the memory check uses the person count of the loaded set.